Spring drawings overflow their frames for many spring sizes. The full-size side view's page ends at the spring's own extent, but its width dimension sits below the spring, so that dimension falls off the page. For very small or very large coils, or wide strips, the production drawing's two views can leave the A4 frame, overlap each other, or reach the scale text and the dimension table. The summary pages can spill past 160 x 120, and their texts can grow too large. Their force tables also round small forces away. Every view should stay inside its frame, with readable forces, for springs of any size.

Today the full-size views get a page cut to the spring itself. The side view's page is exactly -0.1 b, -0.6 De to 1.1 b, 0.6 De at scale b, and the existing tests pin that. Yet the width dimension of the side view stands at 0.6 De below the axis, and its extension lines run one dimension step further. So the page's lower edge is exactly where the dimension line sits, and the arrow heads and extension lines hang outside it. The front view has the same kind of problem on its right, where the De and t dimensions stand beyond 1.1 De. The pages must grow to take in what the dimensions draw. Since the text width depends on the width settings, the tests should no longer demand exact page numbers for views 7 and 8. They should demand that the page contains the old spring extent with the same scale. For the side view, the lower edge must also lie below -0.6 De - ds, where ds = (De + b)/100.

The scaled pages are a second cause. The dimension scale follows the spring's size, roughly (De + b)/100. When a page draws the spring at a large scale, such as a tiny coil beside a wide strip, that dimension scale makes texts and arrows far too big for the page. I plan to bound the dimension scale per page, keeping value texts to at most 3.5 mm on the production drawing and Quick 1, and smaller on Quick 3. I prefer bounding the scale to shrinking the views, because shrinking would leave the geometry unreadable. A separate kernel test should cover the bound, including where the scale falls back to 1.

To fit views to their frames, I need each view's extent in its own millimetres, dimensions included. I will estimate it from the same rules the kernel uses to draw a dimension. Those rules cover arrows, text placed between the arrows, and text placed beyond the upper arrow when the span is too short. That estimate gives the page of the full-size views and the scale of the production drawing. A single helper should supply both, so the two cannot drift apart.

The main test should check what actually lands on paper, not what I meant to compute. It will use a writer that takes blocks as files and collects a box per block insertion point. Texts are counted at their length by width factor, rotated by the text angle. On the production drawing, I will check the side view at (28, 220) and the front view at (118, 220). Both must stay inside x 20..200 and above y 122, the front below 287 and the side below 273 to clear the scale text. The side view must also end left of the front view, and text height must not exceed 5. The quick pages must stay within 0..160 by 0..120, with texts at most 3.5 mm; heights pass through block files with only a few digits, so I allow a small tolerance. The full-size views must stay within their own page.

The size grid should cover band widths 2 to 200 and De from 1 to 900, keeping the task's proportions of t, Di and Dn to De. It should also include two edge cases: a 0.01 mm coil on a 1 mm strip, and a 0.02 mm strip of 9,999 turns. The second goes past the spiral's segment limit, so the kernel has to draw it whole, without a jump.

Finally, the force table on both summary pages probably prints forces with two decimals, which turns hundredths of a newton into zero. Below 1 N it should show three significant digits, as the report does, and keep ForceFix with two decimals from 1 N on. The test should find the cell after " 2" and " n" and compare it with that rule. It should also check that the shown value is within one percent of the force. The choice test then only needs to check the second page's size and scale.